FramePath and DocumentEvent sit inside the engine namespace. Yet they describe frames and document events that non-engine code (widgets, tests, benchmarks) passes around. They should live at the top-level pq namespace, so callers need not reach into engine internals just to name these plain data types.

The benchmark's DocumentComplete handlers in BM_EngineLoad and BM_PrepareEditCopy spell the frame argument as pq::engine::FramePath. In BM_EngineLoad it only counts top-level completions, when p.empty(). In BM_PrepareEditCopy it records the completion time and forwards to the previous handler. Once FramePath moves to pq, that spelling no longer names the type, so every caller has to follow. The browse control widget and the adapter test need the same treatment, including FramePathLiteral and DocumentEvent. WebView stays in pq::engine.

I could leave an alias in pq::engine so old spellings keep compiling. But that keeps two names for one type and blurs which layer owns it, so I am updating the callers directly instead. The lambdas' behaviour does not change: same empty-path check, same forwarding. Other users of the old qualified names probably exist and need a search. The existing tests compiling and passing against the new names is the real check. No new test is needed, since behaviour is identical.